A playing video keeps decoding every picture even while nobody is looking at it, and each picture is also converted to the drawing layer's format before being thrown away. A looping intro left running for ten minutes off screen decodes and converts thousands of pictures for nothing. When looking resumes, the player should show exactly the picture it would have shown had it been watched all along, and it should end at the same moment. Getting there should cost close to nothing: the decoder needs a cheap way to move forward to the picture due at a given time.

Today the FFmpeg decoder has one `frame_`. `next()` pulls a picture with `avcodec_receive_frame`, feeding packets as needed, and then `convert()` runs it through `sws_scale` into ARGB32, computes its time from `best_effort_timestamp`, and unrefs it. The only way to move forward is that full path, so catching up to a later time means paying for a conversion of every picture in between. `rewind()` seeks back to `start_` and flushes the codec, and that is the only other movement it supports.

The decoder interface gains an operation to pass over pictures up to the one due at a time, without converting them. The picture due is the last one whose time is at most the target. The catch is that you only know a picture is the last one once you have decoded the picture after it. So the decoder has to keep up to two decoded, unconverted frames, oldest first. I'm replacing `frame_` with a two-slot `held_` array and a `heldCount_`. The skip loop decodes into the slots, compares times with a slack of 1e-6 because times are rounded, drops the older frame when the newer one is also due, and stops once the newer one is in the future. `next()` must then hand out held frames before decoding more. With two held frames, I swap the slots so the older one is converted while the newer stays behind. Splitting `receive()` out of `next()` and giving `convert()` an explicit frame makes this clean. A `timeOf()` helper shares the timestamp rule, including the fallback to `start_` when there is no timestamp.

I considered seeking with `av_seek_frame` to the target time. That lands on keyframes, so I would still have to decode forward and find the due picture. It is imprecise and hard to keep identical to frame-by-frame playback. Decoding is unavoidable with inter-frame codecs anyway, and skipping the scale is the cheap win. Converting, then discarding, is exactly the waste I'm removing.

There are several edge cases. If the clip ends while I'm looking for the next picture, the last decoded picture is the due one and stays held. If the decoder is already at or past the target, it must not move. For that I track `passed_`, the time of the last picture given or passed over, starting at negative infinity. When nothing is held and `passed_` is beyond the target, the skip returns at once. Decode errors during a skip propagate as errors. `rewind()` now also has to unref both held frames, zero the count and reset `passed_`. The destructor frees both frames, and the out-of-memory check covers both allocations.

Every other implementation of the interface needs the method too. The in-memory clip advances its index while the next picture's time is due. The fake test decoder does the same, counts what it passes over, and fails at its broken picture if it reaches it. The player presumably has to stop decoding and ticking while unwatched and call the new method when watching resumes. That side needs its own look to confirm the end-of-clip notification fires at the right time.

Tests should pin down two things. First, a player watched throughout and one unwatched during waits show the same pictures, the same end counts and the same playing state. That should hold across short waits, waits past the end of a one-shot clip and long waits over a looping clip, with decode and skip counts staying far below frame-by-frame numbers. Second, for the real FFmpeg decoder, skipping to various times and then calling `next()` should give the same picture as decoding every picture in order from a real clip.